While the estimation workspace is open, F5 does nothing, because the modal workspace keeps the main window's program setup key from it. Changing settings in program setup also leaves the workspace stale. Custom method names, currency, power unit and the figures shown do not update until later. F5 should open program setup from the workspace, and changes should show right away.

Today ConnectWorkspace hooks ProgramSetupRequested to a lambda that only knows two pages. Anything that is not CarbonFootprint falls through to ReportLayout. Once the workspace can ask for the preferences page through F5, that ternary would open the wrong page. So I am turning it into a switch over TSetupPage: Preferences goes to multip_->ExecutePreferences, and the other two keep their ExecutePage calls. I also keep the RecheckStep afterwards so the flow re-validates after any setup dialog.

Rechecking the step is not enough to show new settings, though. I want the workspace to follow the TProgramSetup that binding_ owns, so I call workspace_->FollowProgramSetup(binding_->Setup()) once during the wiring. The setup has to outlive the workspace window, and it probably does, since the binding holds it for the shell's life. Updating on signals is better than refreshing after each dialog, because a change made from the main window's menu still reaches the editor. Tests should check that a currency or power-unit change re-renders the shown results, that nothing comes back after a reset, and that a store after a unit change keeps the motor's size.